When the TFrmTamsel window opens, it appears wherever the window manager places it, and the user can drag its edges to resize it. The dialog should open centred on the screen it is shown on and keep its designed size. Stretching it only exposes empty space around the fixed-size page control.

Today FormShow resizes the window so that its outer size, frame included, comes to 360 by 375. It does this by subtracting the frame's extra size from that target. It then lays PageControl1 out at a fixed 340 by 340. Nothing stops the user from resizing afterwards, and nothing picks a position, so placement is left to the platform. Since the contents are laid out with absolute geometry, resizing is pointless, so I lock the window with setFixedSize(size()) right after the resize. That keeps the frame-corrected size instead of hard-coding a second number.

For placement, I take frameGeometry, move its centre to the centre of the window's screen's availableGeometry, and move to its top-left. This centres the whole window with its frame and keeps it clear of taskbars. screen() can be null, so I guard it and skip centring when there is none. A test should check that the size cannot change and that the frame centre matches the available area's centre.